The display code reaches up into the application layer. The FrameView header and the readout context header both include "app/DerivedQuantities.h", and every drawing entry point takes an app::DerivedQuantities. So the display module cannot be built or tested without app, even though it only reads the derived quantities and never calls into app. The scope control helpers sit in app for the same kind of reason. I want these pieces in core, next to InstrumentState and FrameRecord, so display depends only on core. Rendering and control behaviour must stay exactly as they are.

Today FrameView takes a const app::DerivedQuantities& in many signatures: signalAreaUpdate, readoutUpdate, drawLiveTraces, drawMarkers, drawBackgroundOscillogram, drawTriggerEventLabel, drawOverlayTexts, drawReadoutTexts and drawBackgroundMarkers. ReadoutContext holds the same type as a reference member, and contextOf builds that context from it. Everything else these functions touch from outside display is already in core: core::InstrumentState, core::FrameRecord and core::FrameHeader. DerivedQuantities is the one type that makes display include an app header.

The cause is where DerivedQuantities was first put. It is plain data computed from the instrument state, and display only reads it. Nothing ties it to the application shell. So the dependency runs the wrong way: the presentation layer depends on the layer that should sit above it and drive it.

One option is to forward-declare app::DerivedQuantities in the display headers. That removes the include but keeps the dependency: the .cpp files still need the full definition, and the type still belongs to app. Another is to pass only the fields that display reads. That would spread changes through every draw helper and the ReadoutContext users. Moving the type into core is cleaner. The header becomes "core/DerivedQuantities.h", the namespace becomes core, and every signature changes only its qualifier. The function bodies and the way derived is passed along stay the same.

ScopeControls goes to core as well. Its source currently includes "app/DerivedQuantities.h", probably for a channel volts helper. In its new place in core it defines channelMicroVolts directly from core::kVoltsDiv and core::kProbeFactors, clamping voltsDiv to 0..11 and probe to 0..3, and includes "core/ScopeTables.h" instead. I need to check that the helper is not now defined twice, once here and once wherever DerivedQuantities used to provide it. I also need to check that no app code still refers to kx::app::channelMicroVolts, rescaleLevel or clickStrobo under the old namespace. Within the file, the core:: qualifiers on InstrumentState and AnalogChannelState still resolve inside kx::core, so they do not need to change.

Other updates follow from the move:
- The out-of-line definitions in the FrameView source files and the readout texts source, including contextOf.
- The test fixtures that declare kx::app::DerivedQuantities derived members.
- The Scene struct in the rendering harness.
- The build files, so the moved sources compile into core and any app-to-core include paths still resolve.
- The app code that fills DerivedQuantities, which probably still spells it app:: and needs a look.

Since this is a pure rename, the main test is that the display target and its tests build while linking only core, with no app headers reachable. The existing readout, frame view and background tests should pass unchanged once their fixtures use core::DerivedQuantities. If channelMicroVolts has no direct test, I want one that pins the clamping: voltsDiv below 0 or above 11, and probe outside 0..3, must pick the edge table entries instead of indexing out of range. I also want a check that the result equals the range's microVolts times the probe factor.